When the disk refuses to sync a folder or file, the messages that report it build the reason in more than one place: the startup notice about cleared or kept work files and the messages from swapping a new database into place each turn the system error into words on their own. They should say it the same way everywhere, so the wording cannot drift and users always see one consistent reason.

In clearWorkFilesOf, when the database's folder cannot be synced, I take errno and write the cause inline: the system's text from std::strerror, read as local 8-bit and lower-cased, or "the system gave no reason" when the error is 0. The file that swaps a fresh database into place has its own syncCause that does exactly this. Two copies of one phrase invite drift, so I give both callers a single shared SyncFailureCause and drop the local helper and the inline expression. Keeping this file's own copy and having the other call it would tie unrelated code to this file, so a shared place both already include is better; which header that is still needs a look.

With strerror gone from here, <cstring> is no longer needed, but <cerrno> stays for errno. The zero-error case must keep its fallback wording. While here I re-wrap the long line in tellPartCopiesLeft's message without changing its text. A test should pin the helper's output for error 0 and for a real errno, and check that the work-file notice reads as before.